The test for adding to a full table only checks the counts, the last plant's x and that the tick counter is still 0. A refused add that writes past the end of a table could go unnoticed. Its values look like ordinary records, and zero is also the counter's starting value. I want the test to prove that a refused add changes nothing: not the last record of each table, not the first record of the table after it, and not the tick counter.

Today the test calls AddPlant, AddHerbivore and AddCarnivore kTableCapacity + 5 times with the loop index as coordinates. It then checks the three counts, plants[kTableCapacity - 1].x and iterationCount == 0. This is weak in two ways. An overflowing write would store coordinates that differ only slightly from real ones, and only plants get any check on their contents. Also, iterationCount starts at 0, so an overflowing write that stores 0 would leave it looking untouched. The neighbours a stray write would probably hit are the first record of each following table and the counter stored after the plants. None of them gets a specific check now.

I will split the loop. First I fill each table to exactly kTableCapacity with index-based values. Then I make five more calls of each kind with a sentinel position of -50, -50, which no legitimate record has. Before filling, I set iterationCount to 7 so that a stray zero or small value shows up. Then I check that carnivores[0] and herbivores[0] still hold their original position, heading 1 and energy 100, and that plants[0] still has x 0 and growth 20. These are the starting values the adds give. I also check the last record's x in all three tables and that the counter is still 7. The counts must stay at kTableCapacity. A short comment explains what a refused add must leave alone.